The site's HTTP side serves every request on a fixed pool of request threads (64 by default), and each open connection holds one of them. A handful of slow or idle clients can therefore leave a list GET waiting. Nothing limits how many connections one address keeps open. The per-minute submission limit counts each IPv6 address on its own, so one sender can spread across its network. Submissions also arrive only as urlencoded forms, not multipart/form-data. I want connection serving that never waits on a client, a per-address connection cap (`--connections-per-address`), a separate `--io-threads` setting, and multipart submissions accepted.

Today `SiteConfig` has one pool of `threads` (default 64), and each thread serves a connection from start to finish. The header comment only promises that a list GET never waits behind a re-play. A thread blocked on a slow upload, or on storing a submission, is still one fewer thread for GETs. The only size limit is `maxBodyBytes`, and `submissionsPerMinute` is keyed by the raw sending address. I plan to move connection handling to a small set of threads that never block, in a new `site/Http.h` layer built on asio and Beast. Those threads only parse and answer. Checking and storing a submission runs on its own pool, so `threads` now means that pool and drops to 16 by default, with `ioThreads` (0 for one per core) added beside it. `maxBodyBytes` gives way to an `http::Limits` member that holds the per-request and per-client limits, including connections per address.

Grouping by address has to treat an IPv6 /64 as one sender, both for the submission rate and for the connection cap. An IPv4-mapped IPv6 address should count as its IPv4 form. I also need to settle `trustForwardedFor` when X-Forwarded-For appears on several lines: I take the last address of the last line, because the balancer's own entry is what I trust. The config comment should say exactly that.

With the old HTTP library gone, multipart bodies are no longer decoded for me, so I add `MultipartBoundary` and `ParseMultipartBody` next to `ParseFormBody`. The boundary is returned only for a multipart/form-data type, matched case-insensitively. The parameter name is matched without regard to case, quoted values have their escapes undone, and a boundary over 70 characters yields empty. Tests should cover quoted and bare boundaries, other content types, parts without a name being skipped, field order being kept, the /64 grouping, and the forwarded-address choice. The command-line options and help text need the new flags and the new meaning of `--threads`.